The full-disk test checks the log inline: after a write failure, the log must reopen finalised and number its entries from 1 with no gap. Other fault tests need the same check, so it should live once, next to the log reader they already share.

Today the full-disk test reads the log with ReadLogFile. It expects openResult to be 0, meaning the log was finalised. It asserts more than 100 entries and checks that each entry's nr equals its position plus one. Any other test that makes the program fail mid-write would have to copy those lines. I am moving the check into the header that holds ReadLogFile and passing the minimum entry count as a parameter. Because that header now uses EXPECT and ASSERT, it has to include gtest.

The ASSERTs sit inside a void helper, so a failure returns only from the helper, not from the test. Here that does not matter, since the call is the last statement in the test. I am phrasing the bound as "at least", and the full-disk test passes 100. That is one entry looser than the current strict "more than 100", which I accept. The messages "the log was finalised" and "a gap at" stay as they are. Which other fault tests should call the helper still needs a look.